When an update finds a database on the card that cannot be read whole (empty, random bytes, cut short), it replaces it and keeps only the one-generation backup. A later update then overwrites that backup, so the damaged file is lost for good. Every damaged database replaced should stay on the card under a name of its own, and should never overwrite an earlier one.

Today `DatabaseLocations` reads the database into a scratch `TrackStore` and returns its file names. It ignores whatever `iTunesDB::ReadDatabase` says about whether the read was whole, so the caller cannot tell a damaged file from a sound one. `KeepBackup` writes one `iTunesDB.bak` through `AtomicFile::Write`, and that replaces any older backup. I want to give `DatabaseLocations` an optional `damaged` out-parameter, defaulting to null so that other callers stay as they are, and set it from the read result's `whole()`. Then the update run can keep the damaged file before taking its usual backup.

I can't reuse the atomic write for this, because it replaces its target. The copy goes into a temporary file opened `NewOnly` and flushed, and is then renamed to the first free name in the series `iTunesDB.damaged`, `-2`, `-3` and so on. A rename doesn't replace a file, so an existing copy or symlink is skipped. If a rename fails because a name appeared meanwhile, I try the next one; any other failure, or running past the cap, is an error. When the copy can't be kept, the update stops and doesn't replace the database. The test should cover an empty file, random bytes and a cut-short file, plus the case where an earlier `.damaged` copy already exists and must be left untouched.